Two primitives hand items between threads here: the older single-purpose hand-over and the general queue. The table reader's per-part batches and the parallel lookup's per-thread job queues still use the older one. Both places should move to the general queue, and the older primitive and its tests should go. That leaves a single, tested way to pass work between threads.

Today each Part of HostsTableReader holds a platform::HandOver<Batch>. The producer calls give() from handOver(), next() calls take(batch) and gets a bool, and the destructor calls giveUp() so a blocked worker wakes and stops. ParallelLookup keeps a vector of HandOver<std::shared_ptr<Job>> sized by the thread count and follows the same give/take/giveUp pattern. I want both on platform::BoundedQueue. pop() returns an optional, so next() moves the value into the caller's batch and keeps the existing m_queuedBytes accounting. push() returns false once abandon() has run, so handOver() still tells the part's thread to stop. The queue takes a capacity in its constructor and is probably not movable. That means ParallelLookup needs a vector of unique_ptr, filled in a loop.

I'm passing std::numeric_limits<size_t>::max() as the capacity rather than choosing a real bound. The reader already limits itself through its budget of queued bytes, and the lookup's caller limits the jobs in flight. A count limit on top of those would add a second place for a producer to block that the coordinator doesn't account for. I still need to confirm that abandon() drops what is queued and refuses further pushes, as giveUp() did. I also need to check how the part signals it has finished now that finish() is gone. The HandOver tests go with it, so the queue's own tests should pin down FIFO order until close, and that abandon both empties the queue and rejects pushes.